When the batch tool converts a JPEG photo and writes the result as a JPEG, the output loses the original file's EXIF block: camera details, dates and so on. Saving from the editor keeps that metadata. Batch output should keep it too, and match what the editor writes: the orientation marked upright and the dimensions matching the written image. Otherwise batch-processed photos lose information that users expect to survive.

Today `SavePictureAs` only receives the picture and the target file name. It picks a format from the extension. It either saves the picture directly or builds a `Target` graphic of that format and wraps it in a fresh `TPicture`. Nothing tells it which file the picture came from, so a `TJPEGImage` built there starts with no EXIF. `RunBatch` knows `Command.Input` but never passes it on. I want to pass the opened file in as an extra `OpenedFile` parameter. When the target is a `TJPEGImage` and that name is non-empty, I read the file with `ReadLargeFile` and hand its bytes to the JPEG image's EXIF-carrying routine, `CarryExifFrom`. The editor's save probably works the same way, so the batch output would also come out upright and at the written size. Giving the parameter an empty default in the header keeps any other callers compiling and leaves their output unchanged.

Edge cases need care. The early return that calls `Picture.SaveToFile` skips this step entirely, and I still need to check whether a JPEG can reach that path and lose its EXIF there. If the input is a PNG or BMP, the carrying routine has to tolerate bytes that contain no EXIF. Tests should convert a JPEG with EXIF, including an orientation tag, to a .jpg. They should check that the EXIF is present, the orientation is upright and the stored dimensions match the output. They should also check that a non-JPEG input or a non-JPEG output still saves cleanly.